The PE image parser does not expose the checksum stored in the optional header or where that field sits in the file, and there is no way to compute the checksum the PE format defines for an image file. That makes it impossible to verify whether a module on disk matches its stamped checksum, the check the loader applies to drivers. Parsed images should report both the stored value and its offset, and the file checksum should be computable from raw bytes.

TPeImage::Parse already reads ImageBase and SizeOfImage (at opt + 56) from the optional header. The CheckSum field comes eight bytes later, at opt + 64, and that offset is the same for PE32 and PE32+. So I record the value and its file offset in two new members. The offset matters because the checksum algorithm must treat the field as zero. I compute it from the optional header's position, not from ReadLe32's result. A caller can then skip the field without searching for it again.

The computation is a free function over a byte span plus that offset. Reusing the image itself is not an option, because a mapped image no longer holds the file layout. The algorithm sums 16-bit little-endian words and folds each carry back in. An odd last byte counts as a word of its own. The two words at the field are skipped, there is one final fold, and then the file length is added. An empty span yields 0. The fuzzer should also call it with whatever offset parsing yields, because PeFileChecksum reads only inside the span.

The tests should pin down carry folding, the odd trailing byte and skipping the field, using hand-computed sums. They should also check that changing the field leaves the sum unchanged, that changing the last byte changes it, and that Parse reports the bytes written into the field.